A blank new row, or an overlap the user declines, currently comes back from the member price editor as a failure with empty text. Callers then have to guess from the empty message that nothing really went wrong. I want these drops reported plainly as cancellations, carrying a readable reason. The grid should stay silent about them and keep the row's editing state right. A test should pin this down for member prices.

Right now the editors and the grid signal "dropped, not failed" by returning a failure with an empty string. EditGridModel::post does this for an untouched row, ExtraBarcodeEditor::beforePost does it for an empty new row, and EditGrid::post and Tfrm_MemberPrice::store treat an empty error() as "say nothing". That overloads the text. Any real error that happens to have no message would be swallowed silently, and the dropped row carries no explanation at all. ErrorKind already separates Refused and NotFound, so the cleaner signal is ErrorKind::Cancelled with real text. Callers should branch on kind() and not on emptiness.

For the member price editor I want a test that pins both cases. A blank insert posted should come back not ok, with kind Cancelled and non-empty text, and with the editor no longer editing. An overlapping price, where the overlap confirm callback returns false, should also come back Cancelled. The callback must be asked exactly once, the editor must stay in editing so the user can fix the dates, and the stored price count must stay at one. Probably the member price editor's own blank-row and declined-overlap paths need the same change to Cancelled as the barcode editor; I still need to check them.